Several source files do not match the project's formatter style. Long lines run past the column limit, and some statements are wrapped where they would fit on one line. The code should be brought back to consistent formatting so that running the formatter is a no-op and real changes are not buried under whitespace noise.

In this test, the loop over ampersand file names breaks its braced initializer list across two lines after the fourth name. The formatter would instead put the whole list on a continuation line under the range-for, since the list fits there. Elsewhere the pattern is the same: a call in FillWindowMenu, the RefusedCell condition, a BadRowCase entry, a CamRow case, and the join in CellsOfChoice are wrapped differently from what the tool produces. Two loops in the component-data loader overrun the limit. The cause is probably edits made without the formatter being rerun.

I only rewrap whitespace and do not touch any token. The names, arguments and order all stay exactly the same, so behaviour and test expectations do not change. I let the formatter decide each break rather than hand-tuning, so that a rerun reports no changes. No new test is needed. The existing tests, such as SaveAsWritesEveryNameTheFolderTakes, should still pass as they are.